The fuzz targets that drive the control build and start a fresh control for every input. Making one takes far longer than most inputs, so throughput suffers. Each input should reuse one started control that is brought back to a known state, while libFuzzer's per-input leak check stays on.

Today the sysdial-info target constructs a fuzz::FreshControl per input. That emplaces a ControlFixture, starts it, disables the system timer, and on destruction flushes deferred deletes. Starting a control dominates the cost of each run. I am replacing this with one started control shared for the whole run. Each input gets it back through a function that dispatches MSG_NO_PICTURE, an empty MSG_PICTURE_TABLE and MSG_LOGOUT, then flushes DeferredDelete events so discarded widgets go as the event loop would delete them. I use the server's own messages rather than poking internals, so the reset follows the code paths a real session uses.

The cost is that the macro menu and the user's name carry over. A finding that depends on them replays only after its predecessors, and the header comment should say so. Here I take the control by reference and read systemDialog() from it. The before/after menu comparison still holds per piece. The other target that used FreshControl switches the same way.